The version check in the About window can be held up by the server it talks to. A server that never answers, or that sends its answer a few bytes at a time, keeps the check running with nothing to limit it. Hiding the window, or leaving the program, should not have to wait for the network either. I want every check to end within a deadline. An answer that starts with a UTF-8 byte-order mark should be read normally. Redirects should be followed up to five times, and only to web addresses. Hiding the window or exiting should end a running check at once, and nothing should arrive afterwards.

Today the test host builds a TAboutWindow from an AboutFacts that holds only a version, a program key and an address. waitForAnswer pumps messages until checkRunning() turns false, giving up after 20 s. That covers a server that answers or fails quickly. It cannot cover a server that stalls, because the check has no deadline the test can shorten. A test that waited out the program's real deadline would be slow, and would depend on how long that deadline is.

I will add a deadline to AboutFacts, defaulting to kVersionCheckDeadlineMs, and let AboutHost pass one through. I could have used a global test hook instead, but the facts already carry the address the check uses, so the deadline fits there. Production code keeps the default. In the test, only the silent and dripping servers get the short 2000 ms deadline. The BOM and redirect cases keep the program's own deadline, so a slow machine cannot make them fail. I will also turn the loop inside waitForAnswer into a static pumpUntil that takes a condition. The new checks need to wait on the server's request counts and its count of connections closed by the client, not only on checkRunning.

The cases pin down exact limits. /r1 redirects to the relative path "bom", which must resolve against the redirecting address. /r5 is five redirects deep and must reach the offer. /r6 needs six and must fail. A self-redirecting /loop must fail after exactly 1 + kVersionFileRedirects requests. A redirect to a file: address must fail without being followed. The request counts also fix the totals: /bom is reached twice (directly and through r5), and /r1 is reached twice (from r5, and from r6 as its fifth hop). Once the silent and dripping cases are done, the server must see two connections closed by the client. That shows the check walked away when its deadline passed; the server did not simply give up first.

Hiding and exiting need their own case. I use a dripping server and wait until its request has arrived before hiding. I choose drip over silent on purpose: under Wine, closing a handle does not end a call that is still blocked waiting for its first byte, so a silent server would only let go at the deadline. Between two drops of a dripping answer, closing the handle does work. After ShowWindow(SW_HIDE), the check must no longer be running, and the label must be back to "<a>检查更新</a>". The server must then see the close, and no done message may reach the form. That hide path probably goes through the host's message routing into a new FormHide. Showing the window again must start a new check straight away. For exit, resetting the about window during a drip must take under 1000 ms. The server must then see the connection closed, and again no done message may be posted.

Other code has to change to match. The worker needs the deadline and the redirect rules, and the download has to be closeable from the window's side. GetUpdateGetURL should probably take an already-judged answer, with the byte-order mark stripped, rather than raw text. The main form now tears the window down on hide and keeps the label in between, so keptLabel has to mark a check that was still running as abandoned.

The test also relies on LocalHttpServer doing several things. It must serve redirects with a Location field, serve "/silent" and "/drip" paths, count requests per path, and count connections closed by the client. I still need to check how much of that already exists and add the rest.